The first-start language panel still builds its prompt, radio buttons, flags and OK button by hand, with their own hard-coded geometry and names. It should come from a shared layout table, like the other pages do. The table's rows need to describe the panel itself too, as the panel is the parent of its own radio group. Today the form builder cannot handle that.

Right now buildForm calls create for every row of the layout. parentOf resolves a row's parent either to the page, when the row has no parent, or to a child found by object name. The language panel's radio buttons sit directly on the panel, and the panel is their group. So the layout table has to name "P2" both as a row and as the parent of RB1 and RB2. Under the present code, create would make a second widget for that row. The parent lookup would also search the page's children for "P2", miss it, and trip the assertion.

I want a row named like the page to be treated as the page itself. Nothing is created for it, but buildForm still sets its object name and geometry. parentOf also returns the page when a row's parent matches the page's name. I keep this as a name test in the builder rather than adding a special row kind, so the tables stay plain. Radio items of the panel should probably still get their "<box>Group" button group, which needs a check. The header comment needs updating. A test should check that a layout with a page-named row creates no extra widget, places the page, and parents its radio buttons to it.